Today a batch upload of new accounts can only be split at 999,999 records per request. That is far too many for tests to ever reach. The batch-splitting and per-request refusal paths need to be exercisable with small record counts. Normal runs keep the six-digit ceiling.

Right now CNewAccountsUpload::Run steps through the pending rows in chunks of its own static kMaxRecordsPerRequest, which is 999,999. CAccountUploader::ExchangeOnce keeps a second copy of the same constant and refuses any request larger than it. That refusal happens before a serial number is spent, and the error text directs the user to one-by-one upload. Neither copy can be lowered, so a test would need about a million records to cross a chunk boundary.

My plan is to move the constant to a single home in the runs object. That object gets a per-instance limit, defaulting to the six-digit maximum, which tests can lower through a setter. Run then chunks by m_uploader.Runs().RecordLimit(). ExchangeOnce checks against the same value and reports it in its message, so the splitter and the guard can never disagree. A test should set a small limit and check that each request holds at most that many records. It should also check that the last chunk takes exactly the remainder, and that the per-round sent count in the status text stays correct. The limit must stay nonzero, or the chunking loop never advances.